After a successful save, both pages still count as modified. Closing the form then saves it a second time without asking, and that second save moves the just-saved files into the .D$$ and .P$$ backups. The backups lose the original form and unit they exist to keep.

Also, when a user undoes their way back to exactly the text on disk, the page still counts as changed.

Wanted: a save leaves nothing marked as modified, and closing without a further edit writes nothing. Any edit after a save counts again. Undo or redo that lands on the text as loaded or last saved clears the modified state. Undo past a save sets it again.

Today the page editor's `textChanged` handler sets `modified_` to true on every change that does not happen during `loadText`. Only a load or an explicit `setModified` clears it. `EditorWindow::save()` writes the files, reports errors and returns true, but it never touches the pages' flags. The existing test says so openly: the flags stay set, and a second save moves the first save's files aside. Closing saves without asking whenever a page is modified, so a save followed by a close is really two saves. The backups end up holding the first save's output instead of what was on disk when the form was opened.

The obvious fix is for `save()` to clear both pages' flags once everything is written. I will call `updateCommands()` afterwards so `ActCancelModified` and similar commands reflect the new state. That alone still leaves undo wrong, though. Undoing back to the saved or loaded text would keep the flag set, because the handler sets it unconditionally. I could keep a copy of the text as saved and compare on every change, but that costs a full string comparison per keystroke. The `QTextDocument` already tracks a clean point on its undo stack through `isModified()` and `setModified(false)`. So I will give `PageEditor` a `markSaved()` that clears `modified_` and marks the document unmodified. The `textChanged` handler will then derive `modified_` from `document()->isModified()`.

One edge case needs care. A text replaced as a whole, outside `loadText`, probably leaves no undo history and may leave the document reporting itself unmodified. Relying on `isModified()` alone could then silently drop a real change. If neither undo nor redo is available, I will treat the change as a modification. `edited_` stays as it is, true on any change after a load, because it answers a different question.

`ActCancelModified` clears only `modified_` and leaves the document's state alone. After it, the next keystroke recomputes the flag from the document, and that probably reads as modified, which is the sensible result. `loadText` still clears `modified_` and `edited_`. I should check that loading also resets the document's own modified state, so a clean point exists right after opening. The first save test's comment also needs rewording: the second save now moves the first save's files aside because of the edit in between, not because the flags stayed set.

The tests should pin several things down. After a save, neither page is modified and `ActCancelModified` is disabled. Closing then leaves the backups holding the original form and unit, and leaves the saved files untouched. A later edit makes the unit modified again, and closing saves it, moving the saved unit into the backup. For undo, I will cover both starting points, freshly opened and just saved. I will type several edits including a newline and a backspace, then undo until the undo depth is back where it started. At that point the page must be unmodified, and closing must leave the unit exactly as on disk. In the saved case, one more undo past the save must set the flag, and a redo must clear it.